Each screenshot tool (screens, dbscreens, lbscreens, simscreens, wizscreens) carries its own copy of the logic that saves a captured picture, reports "cannot save" on failure and prints "Written …" on success. The copies already differ a little and will drift further. All the tools should share one behaviour, with each keeping its own program name in error messages.

In this tool the save-and-report logic is written out twice. The shoot lambda checks whether the grabbed desktop is null, crops it to Main's frame geometry, saves it, and prints either "screens: cannot save" to stderr or "Written" to stdout. The Profile dialog branch repeats this for Dialog.grab(), though it skips the null check. The dbscreens, lbscreens and wizscreens tools each have a file-local Save that does the same job with a different prefix, and simscreens repeats the same lines inline. Because the bodies match apart from the prefix, the fix is one shared helper that takes the pixmap, the file path and a program name.

Here both call sites become calls to SavePicture with "screens" and still bump failures when it returns false. The Profile branch now gets the null check, which it lacked before. In the shoot case the null test now runs on the cropped copy rather than on the full grab; a null grab should still give a null copy, but that is worth checking. The helper must live in a shared header that every tool includes. A test should confirm that a null pixmap or an unwritable path returns false with the right prefixed message, and that a good save prints "Written".